A few short helpers in this source file, among them Trim, EvaluateArithmetic and EvaluateBoolean, put their whole body on a single line. Most functions here use multi-line Allman braces. They should be laid out the same way, matching the reformatting going on across the project, so diffs and reading stay consistent.

Trim, EvaluateArithmetic and EvaluateBoolean are one-line wrappers. Trim forwards to TrimBlanksAndControls, EvaluateArithmetic to Arithmetic(text, 0), and EvaluateBoolean to Boolean(text, 0). Each is written on one line. Other functions in the file, such as EqualsNoCase and NowAsDays, put the opening brace on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line. The same reflow also changes the test files: PrintTo and TEST_P bodies are broken out, and long initializer lists and comment columns are realigned.

I only re-lay these bodies with the brace on its own line, which is the file's existing style. I do not rename anything or change the signatures, forwarding, or depth argument. Behaviour should be identical, so no new test is needed. The existing Arithmetic and Boolean parameterized cases should keep passing unchanged and confirm that nothing moved beyond whitespace.